When the viewer opens or reads a SEG-Y file at a network address and the server is slow or stalls, the window just freezes. Nothing tells the user what is happening, and they cannot stop it. After a short wait, the progress dialog should say which address is being read, keep the window responsive, and let Cancel give up the read.

Right now the progress dialog's CancelClick does nothing, because a scan cannot be cancelled. The reader side is being given a location wait hook (segy::SetLocationWaitHook), which main will point at the dialog. The remote reader calls it on a tick with the elapsed wait and ends its curl transfer once told to stop. So the dialog needs a WaitOnNetwork(location, waited) that returns whether to go on. I put this in the existing dialog rather than a new window so the user sees the familiar progress box. Cancel just sets a flag. WaitOnNetwork pumps events, then reads the flag and clears it, so one click stops exactly one read.

Edge cases. The hook may be called from a worker thread, and only the dialog's own thread may run its events, so other threads get true at once. A negative waited means the wait is over: if the dialog was shown for a wait, hide it and drop the modality. Under one second, return true without showing anything, so quick reads never flash a dialog. When it does show, application modality keeps the rest of the window from taking input while events run. If the dialog is already visible for a scan, I leave it alone rather than retitle it. Tests should cover: no show before one second, the text reads "Reading " plus the location, a Cancel click returns false once, and the dialog hides on a negative waited.